Scanning the bus from the debug page cannot be stopped, and when a scan fails part-way the outcome is lost. I want each answering monitor to show as it arrives, Cancel to stop a long scan, and the rows already found to stay after a cancel or a failure.

Right now Scan calls ScanMonitors inside RunDeviceOperation, and the per-result callback calls AddResultRow directly. If the scan throws, control leaves before FQuery->First(), so the list is never put back on its first row. Device operations now run on a worker behind the workbench's operation view, which has a Cancel button. Because of that, the callback no longer runs on the window thread, and it must not touch the query or grid from there.

My plan is to wait with AwaitDeviceOperation instead. Each result is posted to the window thread with QMetaObject::invokeMethod, using this as the context and copying result by value, since the original reference does not outlive the call. After the wait I call FQuery->First(), and only then call Take() on the awaited result, so a cancel or error is reported with the kept rows already in place. The [&] capture of link, first and last is still fine because the wait finishes inside this scope.

One thing still needs checking: whether the queued rows are all delivered before First() runs. That probably depends on how the await pumps events. A test should cover three cases. A scan cancelled mid-range keeps its rows and ends on the first one. A failing scan keeps its rows and still reports the error. Rows are added on the window thread in the order they were found.